The sparse Cholesky factorisation prints its own timing lines straight to stdout: one for symbolic analysis and one for the supernodal LL^T factorisation. A library routine should not write to the console. It also means the caller cannot choose what to log or how, and an iterative solver could never report comparable figures. The solver should print nothing itself. It should hand back which phases ran and how long each took, in wall-clock and processor time, including on failure. The program keeps deciding what to print, so the direct path's console output stays as it is today.

Right now `factorise(matrix, error)` times `cholmod_l_analyze` and the numeric factorisation with `wallClockSeconds` and `processorSeconds` and then calls `printf` for each phase. The lines are "\t\tSymbolic Analysis            = " and "\t\tSupernodal Multifrontal LL^T = ", each followed by `fflush`. The test file checks this by capturing stdout, matching both titles, re-parsing the numbers and reformatting them with "% 10.3f seconds (%.3f cpu)". In the not-positive-definite case it counts exactly two newlines. So the output format is part of the solver's contract, and that is the coupling I want to remove.

My plan is for `factorise` to take a `SolverStats&` and fill it in. The struct carries `analysisRan` plus wall and processor seconds for analysis, the same three fields for factorisation, and fields for an iterative solver: `iterationsRan`, `iterationSeconds`, `iterations` and `residual`. I also considered returning the two durations as a pair. I chose the struct because the program seems headed toward choosing between a direct and an iterative solver ("--solver direct" in the driver tests), and the caller's log needs one shape that works for both. The struct goes in a new `sparse/sparse_solver.h` together with the `factorise` and solve declarations, and the implementation includes that header first. The clock header moves from `app/` to `base/`, probably so the sparse code no longer depends on the app layer. I'll check that nothing else still includes the old path.

The tricky part is what the stats mean when a call fails or is reused. At entry, `factorise` resets the whole struct with `stats = SolverStats()`, so counts left over from an earlier call can't leak into this one. A phase's flag and times are set right after that phase returns, before its status is checked. That way a failure during factorisation still reports both phases as having run. The non-finite-entry refusal happens before analysis, so both flags stay false. With the prints gone, `describeFailure` no longer needs `<cstdio>`. I'll write it with string concatenation and keep the messages word-for-word, because the tests match them exactly, such as "matrix is not positive definite (column 3)".

Something else has to take over the printing. The caller that runs a mip level should format the same two lines from the stats, so the direct-solver output stays as it was. The driver test now expects four lines per level with "--solver direct" and three for the iterative default, and the direct lines keep the Symbolic Analysis prefix. Every other caller of the old two-argument `factorise` has to be updated, and I still need to find them.

For the tests in this file, the timing test becomes a check that stdout stays empty during `factorise`. It should also check that both flags come back true, that all four times are at least zero, and that `iterations` and `residual` read zero. I'll set `stats.iterations = 7` before the call to prove the reset happens. The not-positive-definite test should assert empty output and both flags true, and still expect no factor left behind. The NaN case reuses the same `stats` after an earlier failure that set the flags. Seeing both flags false afterwards proves the reset and that the refusal comes before analysis.

Tidying along the way: `factoriseOrFail` now passes a local `SolverStats`. `<algorithm>` and `<cstdio>` can go from the test, since `std::count`, `sscanf` and `snprintf` are no longer used. The stdout capture in the indefinite-coupling test can go too, because there is nothing left to swallow.